Two Kelpa windows on the same data folder lose each other's Keep List edits. Each reads the settings file once at start and rewrites it whole on every change, so whichever saves last wins. A folder added in one window can be dropped by the other, and the other may even clean it. Also, a file holding one Keep List entry that cannot be placed, perhaps written by an earlier Kelpa, is treated as damaged and every setting falls back to defaults. The Keep List should always reflect changes from both sides. Removal must stop when the stored list cannot be read. An old unplaceable entry should cost only itself.

Today change_config takes the lock, runs the edit on state.config and hands back a copy with a new generation, and save_monitor_config writes that copy whole. The config is read from the file only at start-up, so a second process that changed the Keep List in between is overwritten without notice. stored_keep_paths, which removal relies on, answers only this process's in-memory list. A folder the other window has just protected is therefore not known here, and it can be removed.

The simplest fix would be to reload the whole file before every change. That would, however, throw away this process's own unsaved edits, and for the Keep List it would also undo what the page meant. So I keep a three-way view instead. The state remembers the list as last synced with the file (synced_keep). Before each change and each read of the list in force, I read the stored list and merge. The file's entries as they are now are kept, minus those this process removed since it last saw the file, plus those it added since. I put that in merged_keep_texts, so a test can pin it with plain strings: stored {A,B,X}, seen {A,B}, mine {A,C} gives {A,X,C}. After a successful save I set synced_keep to what was written, but only if the generation still matches. A later change read the file for itself and will be saved with its own list.

Failure handling differs by caller. In change_config and get_monitor_config, a file that cannot be read leaves the process's list alone, and the next save writes it whole. That is the same behaviour as today. For stored_keep_list, the list a removal trusts, an unreadable file has to be an error: kStoredKeepListUnreadable, "Stopped: … nothing more was removed." The poisoned lock also becomes an error there instead of a nullopt, which is why the function now answers Expected<KeepList>.

The page adds another layer. It sends its whole list, and an entry another process added since the page loaded must not vanish just because the page does not list it. I track page_keep, the list the page last sent, filled at registration along with synced_keep. In set_auto_clean_config, a stored entry survives if the page sends it or if the page never knew it. After that come the sent entries. keep_list_of rebuilds the KeepList and reuses the KeepEntry objects already known, so no entry is read again needlessly.

Unplaceable entries change too. monitor_config_from_json no longer rejects the file over them; it reads the texts through read_keep_list. The refusal moves inside the edit, because only entries new relative to the stored list can be refused. That check needs the merged list, which exists only under the lock. Edits therefore answer an optional refusal, and change_config returns it as the error with nothing changed. Every other edit returns an empty optional. In record_auto_clean, the early return has to become an if block for that reason. Callers of change_config, and get_monitor_config, now need the local data passed in. The header text, which says the file is "read once at start-up", needs rewording, and the loading tests that listed unplaced entries as damage must go.

Tests should cover several cases. The merge example is one. An old file with an unplaced entry, such as "\\nas\photos", should load every other setting, report the entry as unplaced with auto-clean on hold, and keep it through set_monitor_enabled and a page save that sends it back. A new relative entry like "Docs\keep" should be refused while the list in force stays. A second writer's additions should survive this process's saves. And a removal should stop with the unreadable-list message when the file's Keep List cannot be parsed.